Checking Lotto lines against the draw history is slower than it should be. Every match of a line against a draw rebuilds the draw's balls from scratch, and the tier lookup and win counting go through out-of-line calls. The cost adds up when one line is checked over many draws or when win counts are summed. Matching should reuse work done once per draw and per line. The results must not change in any case, including draws without a result and damaged lines with repeated balls, 0, or numbers above 49 or 63.

Today TLottoDraw::Match builds a 64-bit set of the draw's balls on every call, skipping any ball of 64 or more. It then tests each of the line's balls against that set, falling back to Contains for balls of 64 or more. A ball is counted each time the line holds it, and Bonus is set if any line ball equals the draw's bonus. TierOf and both Of overloads are small switches, and TLottoWinTypeCount::Add a one-line call to them, all in the source file, so each match in a hot loop pays for calls that cannot be inlined. In CheckSingleLine and WinsOfLine the per-call work for the draw is repeated for every line and every draw.

My plan is to build the draw side once: a mask of the draw's balls plus its bonus, kept with the history. A line whose balls are distinct and below 64 also gets a mask, and then a match is an AND and a bit count. That holds for every line the validating constructor makes, and probably for nearly every line checked. Any other line keeps ball-by-ball matching. I keep that path as a private MatchEachBall and make it plainly Contains per ball, since the fast path now covers the mask case. TierOf becomes constexpr in the header, and Add and Of move there with it, so the tight loops can inline them.

The edge cases are where a mask could quietly disagree with the rules. A line with repeated balls must count a drawn ball each time it appears, and a mask collapses repeats, so such lines must not take the mask path. Balls of 0, above 49, or of 64 and more can appear in a damaged file or blob. Draws that fail IsValid still mean "no result" and still count toward the twenty-draw lookback in WinsOfLine. In CheckSingleLine I plan to read "no result" as a zero mask, which relies on the held masks leaving invalid draws at zero. That needs a check where the masks are built.

Tests should compare the mask-based WinsOfLine and the per-draw tiers against a plain count written straight from the rules. The comparison runs over random valid draws and lines, lines of odd bytes, and histories with invalid draws. That pins down repeat counting, the bonus, the five-and-bonus split and the lookback limit.